When a second call to ListaPresenca arrives while the screen is already open, it shows a refusal message. If that message dialog throws, the exception escapes to the host, unlike the start-error path, which already guards its dialog. The entry point must never let an error reach the host, even one raised by the message dialog itself, in every message path.

Today ListaPresenca has two places that talk to the operator. The refusal when emExecucao is already set calls platform::Mensagem directly, with type 2 and scheme "002", and nothing wraps it. The catch-all for start failures turns the exception into text with textoDaExcecao, then calls Mensagem with type 3 inside its own try/catch(...). So if the presenter throws during a refusal, the exception goes straight back to the host. I will add one helper, mostraErro(texto, tipo). It always uses scheme "002" and swallows anything Mensagem throws. Both paths will go through it, so the guard cannot be forgotten in one place again.

The exception-to-text conversion can move to a shared TextoDaExcecao in screen/TextoExcecao_p.h. It takes the fallback "Erro desconhecido…" string as an argument, and the local copy and the <exception> include go away. The test installs a presenter that records each message and then throws. It makes a nested call from inside the open screen, then closes the screen. It should check that the refusal returns without throwing and that frmPresenca is cleared. It then points LISTAPRESENCA_CONEXAO at a database that does not exist and checks that the call does not throw, that exactly two messages were recorded, and that rdmListaPresenca stays null.